When the send window is hidden in the tray and some other window is shown and then closed, the whole program exits. It should keep running and end only through "&Close" or when the send window itself is closed, so the tray icon stays usable.

CMainFrm::LoadFrame registers the tray menu, answers WM_TRAY_NOTIFY, and hands itself to the send window. It leaves Qt's default quit-on-last-window-closed behaviour in place. Once the send window is hidden in the tray, any other top-level window becomes the only visible one. When that window closes, Qt decides the last window is gone and quits the event loop, so the program ends under the user. The frame already defines its own ends, the "&Close" command and closure of the send window. Qt's automatic rule cuts across both, so I turn it off with QGuiApplication::setQuitOnLastWindowClosed(false) during LoadFrame, which is the frame's single setup point.

Patching individual dialogs or keeping the send window visible would only cover the cases I know about. The setting is application-wide, so I need to check that the existing close paths still end the loop explicitly rather than relying on Qt's default. The existing DoModal test should grow a step: while the send window is hidden, a transient QDialog is shown and closed. The test then has to show the loop is still running until Close.